When a linear scale isn't anchored at zero, its ends are rounded out to a step derived from half the data range and then doubled. That step is often not the nice step for the real range, so the axis ends land on odd values. Ends should round to the nice step of the full span, even when that span overflows a double. Separately, the frame-strip images aren't self-closed, which breaks consumers that need well-formed markup.

In LinearScale without withZero, I compute the span as hi / 2 - lo / 2 so that huge opposite-signed bounds don't overflow, then take NiceStep of that half and double it. Doubling a nice step probably gives a value NiceStep would not pick for the full span, so floor(lo / step) and ceil(hi / step) snap to coarser or odd boundaries. I'll keep the halved subtraction as the overflow-proof way to get the span. If twice the half is finite, I call NiceStep on that full span directly. Only when it would be infinite, near the double limits, do I fall back to doubling NiceStep of the half. The existing checks on step being finite and positive, the 1e12 ratio guard, and the b > a test stay as they are. Tests should pin the rounded ends for an ordinary range and also cover lo and hi near ±DBL_MAX, where the bounds must remain finite.

In FrameStrip the img element ends with a bare ">". I'll make it self-closing so the figure stays well-formed when the output is parsed as XML. HTML readers accept either form. A test can check that the emitted figure parses as XML.